The CLI reads snapshots, saved report pages, config files and Cargo manifests through a local file-reading helper. The complexity pass has its own separate whole-file reader. None of these reads has a size bound, so an oversized input is slurped entirely into memory. Each kind of input should be read with a sensible size cap and with consistent error reporting. File-reading behaviour should live in one shared place rather than being duplicated.

Today this file pulls in a local `read_file.hpp`. It reads a saved page with `read_utf8_file(path)` and a JSON snapshot with `read_file_bytes(path)`, both inside `plugin_api::with_context` so that failures are labelled "reading …". Neither call passes any limit. I'm moving the readers into plugin_api so the CLI and the complexity annotator share one implementation. That means each call site now names its limit. Here both snapshot paths take `plugin_api::kSnapshotFileLimit`, since a page embedding a snapshot is the same kind of payload as a bare snapshot. Config and Cargo reads elsewhere take `kConfigFileLimit`. The annotator uses `read_file_if_regular` with `kSourceFileLimit`, which replaces its ad hoc 32-bit size check.

I keep the `with_context` wrappers exactly as they are. That way a size-limit failure still carries the "reading snapshot …" or "reading …" prefix. Parsing and the qx-current then qx-baseline extraction order stay the same. Other files also need `os_error` qualified as `plugin_api::os_error`, because it now lives in that namespace. Tests should cover three cases: a snapshot just over the limit is rejected with the reading context, one at the limit still loads, and a page with invalid UTF‑8 still fails as before.